The first-opening benchmark child sets up the program like a user's session, but it never shows a main window, so the measured opening does not reflect what a user meets. The child's setup should include a shown main window, so the timed first opening is realistic.

Today the child process of this benchmark prepares application, fonts, language, user and day folder, then times exactly one opening of a list and reports the time and peak memory to the parent, which records it with UseManualTime. What it does not do is put a main window on screen. In a real session the window already exists when the list opens, with its widgets polished and the platform window set up. So the child probably measures a cold path that a user never sees, or folds one-off window setup into the timed opening. I add a shown main window to the setup, outside the timed region, and I update the header comment so the setup list names it.

In the same pass, QStandardPaths looks unused in this file, so I drop its include, and I remove a stray blank line before the namespace. I still need to check that no remaining code here calls QStandardPaths, and whether the day-folder setup elsewhere depends on it. The window has to be shown before the timer starts. A test, or at least a run of the benchmark, should confirm that the child still prints the time and peak memory that the parent expects. That run should also show the window is shown by the time the opening starts.